Today a photo name built from the naming expression is documented as a single component that stays in the download folder. Users want to sort downloads into sub folders, for example by date, by writing '/' in the expression, or through a [D/], [T/] or [T%Y/%m] separator. The result must still stay inside the download folder. Text that comes from outside, such as camera names, serials and file names, must never create folders or climb out of the download folder.

The header now says every name photo_compute_filename gives is one component. Text that comes from outside (the token texts, camera name, serial, group, file name) cannot put a '/' or a leading ".." into it. I want the '/' characters of the expression itself to separate sub folders: written ones, the [D/] and [T/] separators, and a strftime format such as [T%Y/%m]. The outside texts keep their '/' and a leading ".." replaced, so only the expression's own structure decides where folders go. Keeping everything as one component would leave the wanted layout impossible.

To keep names inside the download folder, I drop empty, "." and ".." components and a leading '/'. The file layer probably removes these the same way; that needs a look. This means "../[S]" and "/tmp/[S]" land under the download folder rather than being refused. Cutting the name to PHOTO_NAME_MAX_BYTES at a character boundary stays as it is. So does replacing control characters with '_'. The comments at the top of the header and above the function have to say this.

Tests should pin down several cases. Expression separators make sub folders. Camera text containing '/' or ".." stays one piece. Leading '/' and ".." components vanish. Empty components collapse. Validation is judged only on names within PHOTO_NAME_MAX_BYTES.